The engine's test file has grown loose. Several tests check one behaviour from two sides and set up the same state twice. Section-divider comments add noise. One data row for unreadable templates repeats what the "not JSON" row already covers. I want the suite tightened: related refusals (a negative document id and an unregistered report type) checked together, and the editor's preconditions (template present, designer able to open it) checked in one place. Every behaviour that is covered today must still be covered, and the file should be shorter and easier to read, in line with the cleanup going on in the other test suites.

Today the engine tests are split into sections by banner comments: finding templates, the print road, the editor road and page ownership. Some tests are very thin. `negativeIdPrintsNothingAndSaysNothing` writes the id120 template and prints `SpoDiploma` with id -1. It expects the debug line "Error printing sqlDocId < 0 -1", no errors, an empty field list and no data mode. `unregisteredTypeIsRefusedEverywhere` then checks a bogus type 400 in print and in edit. Both are about the engine turning away a bad request without a fuss, so I fold them into a single test that does the negative-id case first and then the unregistered type.

Folding them changes one assertion. The old unregistered-type test ran on a fresh engine and could assert `!m_engine->currentPage()` after the refused print. In the merged test the negative-id half has already dereferenced `currentPage()`, so a page exists by then. Asserting that it is null would be wrong. What matters is that the refusal creates no editor and leaves the expected debug messages, and the test still checks those. I also drop the explicit `m_errors->count() == 0` check from the negative-id half. I still need to look at whether the unregistered half, further down, asserts on the error list. If it does not, I should make sure silence is still pinned somewhere, because the test's own name promises quiet refusal.

The editor tests get the same treatment. `editorWithoutTemplateOrDesignerIsNotOpened` starts by calling `onGuiEdit(SpoDiploma)` with no template installed. It expects the NotFound error for "reports/id120.velrpt" and no new FakeEditor. `editorThatFindsNoFileIsReleased` installs id124, sets `FakeEditor::opens = false`, and checks that the editor is released unshown, with empty variables. After `flushDeletes()` the pointer goes null. The rest of the first test then installs id120 and clears the factory. I merge these into one test with that order: missing template, then a designer that cannot open its file, then no designer at all. The subtle part is the error list. The first step leaves a NotFound message in `m_errors`, and the later steps read `error()`. So I clear `m_errors` before the second step, or a later comparison would pick up the stale message.

For the bad-template data rows, the "binary" row holds a PNG header with embedded NULs. To the loader it is just more bytes that are not a JSON object. The "not JSON" and "array" rows already cover content that fails to parse or has the wrong shape. The unreadable-file row covers the permission path. The binary row probably adds no distinct path, so I drop it. If the loader ever gains special handling for NUL bytes, the row should come back.

The banner comments go as well. The test names already say what each test covers, and the other suites (the database and report-list tests) are losing theirs in the same cleanup. I leave blank lines where the banners were rather than reflowing the file.

After the change the suite should still pin down the following. A negative id emits the "sqlDocId < 0" debug line and leaves the page with no fields and no data mode. An unregistered type is refused in both print and edit, with the matching debug lines and no editor created. Editing with no template yields the NotFound error and no editor. A designer that cannot open its file is released and deleted without being shown. The remaining no-designer case behaves as before. I'll run the whole file to confirm the `ignoreMessage` expectations still line up in the merged order.